The installer leaves no trace of what it did. There is no log of the files it wrote or the originals it kept, and it always ends with exit code 0. Each run should write a log and say on the finished page where that log is. The program should also end with a code that tells a caller whether the installation worked, could not read the package, or never ran.

Right now RunWizard returns 0 no matter what happened. TForm1::InstallFiles builds an install::InstallRequest, runs install::InstallFiles aside, and keeps the uninstall entry when files were written. Nothing records which files were installed or saved, and the Outcome carries neither the kept copies nor the record entry. I'd rather not grow InstallFiles further. Instead I'll pull the run into an InstallSession that owns the request, the progress, the outcome and the log, and let Finish() handle the uninstall entry. The Wizard gets a logPath, where empty means the log goes beside the record.

For the exit code, WizardState starts ExitCode at 2, meaning cancelled. A run sets it to its own code. An unreadable package sets kExitBadInput, which is 1, whether ReadSetupFile throws or lands on "Fehler". Outcome gains saved pairs and a recordId so the log can list them. The "Fertig" label adds a "Log:" line. Tests should check that label text and that the log file has lines for Installed, Saved, and the Result with its exit code.